The recipe-based placeholder image generator can draw crosses, ticks, stars and text, but it cannot draw a mouse-pointer or cursor arrow. We need one for UI mock-ups and cursor placeholders. It should be available as a recipe named "pointer" that takes two colours, a fill colour and an outline colour, and it should appear in the recipe list with usage "pointer <colour> <outline>". The arrow should point to the top-left corner. It should be sized from the requested width and height. Like the other shapes, its edges should be smooth.

Right now `DrawRecipe` handles the star with its own polygon test. Inside the star branch it builds ten alternating outer and inner vertices. It then loops over the edges, keeping the smallest `Segment` distance and flipping an `inside` flag with the even-odd crossing test. It returns that distance as negative when the point is inside. This logic is exactly what a cursor arrow needs: a closed, concave, filled outline. But it is locked inside the star's lambda and tied to a count of ten.

Rather than copy that loop into a second branch, I'll move it into a free helper, `Polygon(x, y, px, py, count)`, placed in the anonymous namespace next to `kRecipes`. The star branch then just calls it with its ten points, so its output stays the same. One thing to check is that `Segment` is declared before the new helper's position, because the helper calls it. Even-odd filling is fine for the arrow because the outline I'll give it does not cross itself.

The pointer itself is a seven-vertex outline. The tip sits at (1, 1), which keeps it inside the image at the top-left corner. The left edge runs down to 0.8 of the height. The shape then steps out to a tail that reaches 0.96 of the height, and closes through a notch back to the right shoulder at 0.55 of the height. I'll draw it in two passes with `c.Shape`. The first pass paints the outline colour (`colours[1]`) using the distance minus 1.0, which grows the shape by a pixel. The second pass paints the fill colour (`colours[0]`) using the distance plus 0.5, which shrinks the shape by half a pixel. Together they leave a thin visible border. The recipe table gets an entry `{"pointer", 2, 0, ...}` so that argument checking and the usage text pick it up.

As for edges: the crossing test divides by `py[j] - py[i]`, but that only runs when the two y-values lie on opposite sides of `y`, so horizontal edges never divide by zero. Very small canvases will squash the arrow, but it should still render without faults.

A test should render "pointer" with two distinct colours and check three things: the pixel near the tip is the outline colour, a point well inside the body is the fill colour, and the bottom-right corner keeps the background. It should also confirm the star's output is unchanged after the refactor.